Today the program's own D-Bus interface only offers Like and Open. A global shortcut or script can make a Like but cannot undo one. Users want to take back the most recent Like from outside the window, the same as Ctrl+Z does inside it, without switching focus to the player.

The session bus object exposes org.sonabin.Sonabin with Like and Open, and Like goes through IRemotePlayer::command. The Command enum has no value for undoing a Like, so nothing on the bus can reach the window's undo action. I add a TakeBack command to the enum. In TFormMainRemote::run I map that command to actUndoLike. The existing guard there, which returns false when the action is missing or disabled, then covers the case where there is nothing to undo. That is better than putting the undo logic on the bus side, which stays a thin client of IRemotePlayer. I also add a TakeBack slot that takes no arguments and passes the command on, and I update the header comment that lists the interface.

In the bus test I reuse the fake player. There is probably no sendTakeBack helper like sendLike, so I build the method call by hand with QDBusMessage::createMethodCall on TDesktopBus::serviceName and objectPath. The test checks that the reply is a ReplyMessage and that the last command the fake ran is TakeBack. That pins down both the method name on the bus and how it routes to the command.